When the program is left for another app while the detail panel is open, the panel hides and its rows are saved. Its line's box, though, keeps its old value, so the page and its results disagree with what was saved. However the panel goes away, its box should show the rows' total.

Today only `Close()` puts `TotalText()` into the target box. It also moves the focus there and calls `StoreEntries()` before `HidePanel()`. `HidePanel()` itself only hides the window and lets the page hear of it as of a close. The app-deactivation path in the main frame calls `StoreEntries()` and then `HidePanel()`, so the record is written but the box is never updated. A results page that reads the boxes therefore shows the stale figure. The panel's own test even pins the box staying empty after a bare hide.

I want every way of hiding the panel to funnel through `HidePanel()`. So `HidePanel()` will save the rows and, while `showing_` and `target_` are set, write the total into the box. `Close()` then keeps only the focus move before hiding. I leave focus out of `HidePanel()` on purpose. When the app is deactivating or the panel goes some other way, the box should not grab focus, so the test should check the box has no focus. The guard on `showing_` keeps a second hide from overwriting the box. `StoreEntries()` already does nothing while the panel is closed.

The deactivation handler drops its own `StoreEntries()` call, and the header comment for `HidePanel()` needs rewording. Tests should cover three things. The row edit is saved, the box shows the new total, and `WM_DETAIL_CLOSED` is still heard once. The budget flow should also show the results reading the updated total.